The layout test for the resistor page hard-codes pixel positions. It expects the multiplier list at 100 or 132, the tolerance list at 132 or 164, the bands at 320, 336 and 360, and a 32-pixel step between lists. Any change to the form's geometry, or a style or font that spaces the panel differently, makes the test fail even though the page still behaves correctly. The test should check the page's rules instead: lists and bands in band order at an equal step, hidden controls keeping their places, and the right controls moving between four- and five-band mode.

Right now the layout data rows carry three numbers per mode, the multiplier list's top, the tolerance list's top and the multiplier band's left. The test compares against them after clicking the check box. It also pins the hidden third list at y 100, the third band at x 320 and the tolerance band at x 360. Further down, the loop over the lists requires each step after the first to be exactly 32. These numbers describe one particular form, not the behaviour. The comment above the data already states the real rules: the visible lists stand one under another in band order at fixed steps, and the bands go left to right with the tolerance band further off.

The reference points can be read from the window itself. Before any clicks I take ComboBox3's y, Shape4's x and Shape8's x. After the clicks these three must be unchanged, because the third list and band keep their places while hidden and the tolerance band never moves. That replaces the literal 100, 320 and 360 without weakening the check. For four-band mode the real claim is that the multiplier takes over the hidden third's place. So when the click count is even, ComboBox4's y must equal the saved third top and Shape5's x the saved third left. The data rows then only need the click count.

Five-band mode needs no separate position assertions. Its multiplier and tolerance tops follow from the spacing check in the loop, and the loop already requires each visible list to share the left edge of the one above and start below its bottom. I considered reading a step from the panel's initial state to rebuild the old three numbers. But that just restates the spacing rule in a more fragile form.

For the step, I compare each later gap with the gap between the second and third entries, lists[2] minus lists[1]. That gap has to exist in both modes. The condition becomes i greater than 2, since at i equal to 2 the comparison would test the reference gap against itself. This relies on the loop walking only the visible lists, as the comment describes. I should confirm that, because in four-band mode the hidden ComboBox3 shares ComboBox4's top. Four repeated modes, including going back to four and five again, still check that toggling is reversible.

The same idea is going into other tests, for example the LED page's start box and the combo box's row height and drop-down count. The test should pin down relationships only: fixed places for hidden and never-moving controls, the multiplier taking over the third's slot in four-band mode, and equal steps between visible lists.